The order road test fixture has its own helper for locating which row on a page (unpaid or paid) displays a given order ID. That search should not live in this one fixture. The fixture should drop the private copy so the lookup is kept in a single place and the tests stay lean.

Right now OrderRoadTest carries a rowOf(page, orderId) helper. It collects every ui::TableView in the harness and treats the page index as an index into that list, returning -1 if the page index is past the end of that list. It then walks the rows of section 0 and uses ui::findVisible on each cell to look for a view whose shownText equals the order ID. This is general table-searching logic that happens to sit inside one test fixture. It probably gets duplicated or needs to be shared, so I am removing it from the fixture rather than keeping a private copy.

Removing it means every caller in this file, for example the pay-by-coins test that checks the order shows up among the paid ones, has to switch to whatever shared lookup takes its place. I still need to check that the replacement keeps the same contract: -1 when the order is not found or the page index is too large, and a search limited to section 0. The existing tests should pass unchanged once they call the new lookup.